The harness's sibling check lets a declared difference with a sibling window excuse any disagreement at all, as long as its condition holds. A clause that should move the sibling's figure by a known factor therefore also hides a sibling that is off by a different amount, or by nothing. A difference should be able to state the factor its clause makes of the figure. The disagreement is then excused only when the sibling's figure sits near that factor times this window's figure, within the sibling's usual 2 % and the last printed digit. Any other gap is still reported.

In `Arnes`, each sibling pair is compared with `DeAcuerdo(t0, t1)`. When the two disagree, the local `excusada(mio)` decides whether to let it pass. It returns true when the pair is `Pendiente`, or when any entry in `h.diferencias` names that coefficient and its `cuando` holds on the window. The texts themselves never enter the decision. So once a clause is declared, it excuses a factor of 1.08, of 2, or a sign flip alike. That is too loose for clauses like the beam's continuous-support inertia, where the clause says what it does to the figure, not just that it changes it.

The difference record gains an optional `cociente`, set through `HastaCociente` on the last declared difference. `excusada` then takes the two texts as well as the coefficient. The texts are optional arguments that default to empty, so the signature stays backward compatible for any caller passing only the coefficient. A difference without a quotient behaves exactly as before. With a quotient, I parse both texts with `Coeficiente`. Expected is `cociente(*w) * v0`. The pair is excused when `|v1 - esperado|` is at most 2 % of the smaller of `|v1|` and `|esperado|`, plus the larger `UltimaCifra` of the two texts.

Using the smaller magnitude keeps the band symmetric and conservative. The 2 % matches what the sibling comparison itself reports as "disagrees by more than 2 %". The last-digit allowance covers figures printed to two decimals, where rounding alone can eat most of the 2 %.

I could instead compare the ratio `v1 / v0` against the quotient. But that breaks down when `v0` is zero or tiny. Building the expected value and measuring an absolute gap against it keeps the same shape as the ordinary agreement test.

Texts carrying '>' are bounds, not figures. A quotient of a bound says nothing, so with a quotient declared such a pair is not excused. The same goes for texts that do not parse. Any caller of `excusada` that passes only the coefficient probably hits this too when the difference has a quotient, because empty texts fail to parse. That is the stricter side, which I prefer to a silent excuse, but those call sites still need a look.

The test window `FrmArnes` already declares sibling "PRUH" on TxtRes1. I keep the reference returned by `a.Hermano` so that, when a new global `cociente_arnes` is positive, I can attach a difference whose condition is always true, with that quotient. The fixture resets the global to 0 alongside the other knobs, so no case leaks into the next.

The test drives the `HermanoMayor` fault, where the sibling reads 1.10 against 1.00. It loops over four quotients and checks whether the defect message naming TxtRes1 '1.00' against PRUH's '1.10' appears.

At 1.10 the match is exact, so the pair is excused. At 1.08 the expected value is 1.08 and the gap is 0.02. That is within 0.0216 plus the digit 0.01, so it is excused, though 0.0216 alone already covers it, so it does not pin down the last-digit allowance. At 1.00 the gap is 0.10 and the defect is reported. This shows that declaring a difference with a quotient no longer excuses blanket disagreement. At 1.25 the gap is 0.15 and the defect is reported too, which shows an overshoot is caught as well as an undershoot.